Output replacement now creates its new file with no name, so nothing is left behind when the process ends. The text writer can only open files by name, though. It needs to write into a file that is already open, leave closing it to whoever opened it, and keep writing out to disk as it goes.

Today TextWriter has one way in: a name. An empty name means standard output, with ownsFile_ false. Any other name goes through OpenUnshared, with ownsFile_ true. Flush starts writing out every kWritingStep bytes only when ownsFile_ is set, so that flag currently means two things: "I close it" and "it is a disk file worth writing out early". Replacement::CreateTemporary now returns an open NativeFile that the caller writes but never closes, since RenameOver closes it. Under O_TMPFILE there is no name to reopen anyway. So I am adding a constructor that takes a NativeFile. It leaves ownsFile_ false, so Close flushes and Release does not close. I am splitting out an onDisk_ flag, which both the named path and the new constructor set, and Flush tests onDisk_ instead of ownsFile_. The header comment has to say that a handed-over file is flushed but not closed.

Errors from this writer carry no file name. The callers in Make and ConvertOnePicture already report through error.fileName(), and they drop their OutputOpenError wrapping because WriteOutputFile hands them the file. ConvertOnePicture also passes StandardOutput() to the new constructor, which sets onDisk_. I still need to check that StartWriting copes with a pipe or a console there. A test should pin down that the bytes arrive, that the handle is still open after Close, and that writing out starts past kWritingStep.